The greeting notification sends "Mehr…" twice: once as the click on the notification ("default") and once as its own "mehr" action. Servers that list actions show the label twice. "Nächster" also stacks a new notification on top of the old one when it should replace it.

Right now send() lists three actions: "default", then kMore ("mehr") with the same "Mehr…" label, then kNext. A server that draws action buttons shows the "default" label too, so the user sees "Mehr…" twice. I make kMore itself "default". The click and the button then become one action, and onAction only has to compare against kMore. I also set replacesId to shown_.value_or(0) so that "Nächster" takes the place of the notification it was chosen in. The first send still passes 0.

One edge case matters. A server that closes a notification after its action runs gives the replacement a new id. A resident server keeps the old id. Either way the program keeps shown_ from notify(), so it follows whichever notification is on screen.

In the tests, the first notification's action array should be exactly "default", "Mehr…", "naechster", "Nächster", and replaces_id should be 0. The "Mehr…" test now reacts with "default". The "Nächster" test becomes data-driven over both server behaviours and checks that each replacement names the shown id. The header comment gets the same update.